Death tests for fatal errors expect exit code 0. A test process that dies unexpectedly, or just returns normally, can look like success. Headless test runs need a process end that cannot be mistaken for a clean exit. The allocation-exhaustion test must check for that distinct code.

Today CheckedAllocDeathTest.ExhaustionIsFatalThreeWithResultZero asks for ExitedWithCode(0) when CheckedAlloc is given SIZE_MAX / 4. Zero is also what an ordinary clean exit produces, so the expectation does not tell "the program chose to end with result zero" apart from other ways of exiting with zero. The cleaner fix is in the headless platform, not in each test. EndProcess there flushes stdout and stderr and then calls _exit with a fixed base (kHeadlessExitBase, 100) plus the program's result. So a deliberate result of zero shows up as 100.

Here I include headless_platform.h and expect kHeadlessExitBase. I use the constant rather than a literal 100 so the test follows the platform if the base ever changes. The same swap is needed in the FFT thread-failure death test and the new first-run tests. I keep the "Error allocating memory!" message match, because it still pins down which fatal path ran.